When the pipeline is run from Python over many records, the caller gets nothing until the whole run is over. A long batch gives no sign of which file is being worked on, and no early look at each record's headline figures. Callers want to follow the run record by record. They should hear when each record starts, with its path. When it ends, they should get its key results: temperature, capacity, R0, pulse count, and a typical fit RMS. Then they can show progress and catch a bad record early instead of waiting for the manifest.

At present, process_record logs the start, then loads, fits and writes each record's outputs, and reports to no one outside. The workspace (run.ws) already carries values such as bat_params between the C++ stages and Python. That makes it the natural channel: the pipeline module can put a callback in the workspace under a fixed name for the length of the run. I then check for it with has and call it with a dict. If nothing is registered, no callback is called, though the results dict is still built from bat_params for every record, since record_results runs before tell_listener checks for the name. I call the name _record_listener so that users don't trip over it. The module sets it, and users pass their callback to the module.

I send two events per record. The first holds only the path and goes out before load_record, so a slow or failing load still shows which file it was. The second goes out after write_record_outputs, and I build it from the same state the files came from. It takes TempC, Tparam_1 as capacity, and the first element of Tparam_2 as R0 from bat_params, plus the pulse count and a median of each pulse's rms_mv. I'm assuming Tparam_2 is a sequence on every fit path, including pulse_test; that still needs checking. The median is better than the mean here because one wild fit shouldn't dominate the figure a user checks first.

Failed fits probably leave rms_mv as NaN, so the median takes finite values only. It returns NaN when none are left, which covers a record whose every fit failed or which has no pulses. For an even count I use nth_element at half and take the largest of the lower partition as the other middle value. That avoids a full sort.

Tests should pin several things. With no listener registered, the output should be identical. With one registered, each record should give a start event and then a results event with those keys. The median should be right for odd and even counts, skip NaNs, and come out NaN when every value is non-finite. The Python module that sets and later removes the workspace entry needs its own change.